The report printer's kinetics table routine is hard to read and change. One long body picks the columns for the fitted model, decides which curves get a row, gathers each analyte's curves on the flow cell, and formats every cell, half-life and KD included. We want it broken into small, named pieces, each readable alone, so the next change to the table touches one clear spot. The printed report must not change at all: same headers, same rows, same row names and same cell text for every model, with masses or molar concentrations.

Today TReportPrinter::PrintKineticsTable does everything inline. It scans CurveInfo to see whether any curve on the flow cell has its concentration as a mass, and uses that to pick the km and ka headers. It switches on the model (1, 2 or otherwise 3) to build a vector of header and slot pairs, with the local constants kHalfLife = -1 and kKD = -2 for the computed columns. An ownParameters lambda captures the model and tests the linked flags. Then, per analyte, it walks the kinetics stage's SourceCurve, drops raw indices that fall outside CurveInfo or Kinetics, and keeps curves on the flow cell with a positive Concentration and the matching Analyte. Finally it builds each cell with an if/else chain. Nothing is wrong with the output. The problem is length and nesting: four separate concerns are tangled in one body.

I plan to pull each concern into a free function in an anonymous namespace just above the method. KineticTableColumns takes the experiment, flow cell and model and returns the column list. HasOwnParameters takes a record and the model instead of capturing the model. AnalyteCurves returns an analyte's raw curves in stage order. KineticCellText returns one cell's text for a raw curve and slot. The two sentinel constants and a KineticColumns alias move out with them. These helpers only read TExperiment and never need the form, so free functions suit them better than new private members, and keeping them file-local keeps them out of the class's interface. The one value that lives on the form, KineticFitControl.rateUpperLimit, is passed into KineticCellText as a plain double. The loop that stays in PrintKineticsTable handles the grid, the row numbering and the row naming, which depend on form_.

I could have left the lambda and only pulled out the cell formatting, but that would keep the column switch and the curve walk inline. Those are the parts most likely to be edited again, so I want them named too.

The edge cases have to carry over exactly. The half-life cell stays empty unless kd is above zero. The KD cell stays empty unless ka is above zero, and it still goes through WithMicroSign. An analyte with no curves is skipped. An analyte whose curves all link to another's still gets one row from its first curve, and the row name carries "(raw+1)" only when two or more curves own parameters. The bounds check on raw must stay in AnalyteCurves so nothing indexes past Kinetics. The mass scan must still cover every CurveInfo entry on the flow cell, not only the stage's curves, so the headers don't change.

Other places need a look. The main form's kinetic grid code is being reshaped along similar lines and has its own HasOwnParameters and KineticColumns. The one there takes a single record, and its KineticColumns has a headers member. So I need to confirm that no shared header declares those names in a way that clashes with my file-local ones. If one does, I rename mine.

For tests, the check is that the report stays byte-for-byte the same. Print the table for models 1, 2 and 3, with and without mass concentrations, to pin the headers. Use an analyte whose curves are all linked, to check the single first-curve row. Use one with two owning curves, to check the numbered names. Use a curve with zero kd and one with zero ka, to check the empty half-life and KD cells. Measuring height with draw false should also return the same value as before.